Several end-to-end test suites for quarrow-scan each start the program their own way. Each one builds its own program path from QUARROW_BIN_DIR, redirects stdout and stderr through temp files and reads them back. One suite uses QProcess and needs a shell trick to pass raw bytes in a file name. The duplication drifts and is tedious to fix in several places. I want every suite to run the built program through one shared helper that behaves the same everywhere.

Right now the strings CLI test class has its own Ran struct holding ChildEnd, out and err, and its own kProgram built from QUARROW_BIN_DIR. Its runProgram opens stdout and stderr files in the test's TempDir, starts a ChildProcess with the stdin fd and the two output fds, waits, closes the files and reads them back. The general CLI test has the same body, with an address-space limit added. The UI test reaches for QProcess instead and runs /bin/sh to put undecodable bytes into an argument. I want a single support header, run_program.h, that provides a ProgramRun result, the program path kQuarrowScan, a generic runProgram, and a runQuarrowScan shortcut. Options come as a designated-initializer struct with stdinFd, addressSpaceLimit and a hang guard, so each caller names only what it needs.

In this file the change is small. The includes of child_process.h and temp_file.h are replaced by run_program.h. kProgram becomes a reference to the shared path, and Ran becomes an alias of ProgramRun, so the test bodies that use end, out and err do not change. runProgram still takes any program, which matters because it also runs GNU strings at /usr/bin/strings. It forwards stdinFd and no longer writes into the fixture's dir. scan now takes its arguments by const reference. The existing comparisons against GNU strings and the option and CSV/JSON checks should still pass unchanged. That shows the helper captures output byte for byte.